Turning a log record's code into its message text, and into its cause and remedy, only works inside the main window today. The window does it through its own lookups. A log parser, a command-line tool or a test that has only a loaded help database cannot get the same texts without the window. The lookup should be answerable from the help database alone, for a given family and language. The window and any other user should then give identical results: error and warning texts with their parameters, stop reasons, and empty text where nothing matches.

Right now Velloran::codeMessage classifies the code with vlog::codeMeaning and builds the parameters from the AxisNo text for the window's family. For errors and warnings it returns the help text. For Lum stops it looks up the number, and for Kav stops it looks up the text, starting from an empty string so that a missing entry yields "". Velloran::codeCauseRemedy fills cause and remedy only for errors and warnings. All of this hangs off the window's own errorMessage, lumStopReason and related helpers. The logic really belongs to the data, not the UI.

I'll move both functions onto HelpDatabase, taking the family and language as arguments. The family is turned into the kav flag the existing errorMessage and warningMessage already take. The window then just forwards its family() and language(). I prefer this to copying the switch into the parser, because two copies would drift apart. The empty-text default for stops and the "leave cause and remedy untouched" rule for other kinds must stay exactly as they are.

For the parser I'll add a MessageLookups implementation, DatabaseLookups, that binds a HelpDatabase, family and language. A stop with no entry gives an empty string, as the window does. Since the header now refers to MessageLookups, it needs the parser's header included. Tests should pin down the following:
- an error and a warning with parameters;
- a Lum stop found by number and a Kav stop found by text;
- an unknown stop and an Unknown kind both giving "";
- cause and remedy unchanged for stop codes.
To load fixture help files from a test folder, I'll also allow loading from an arbitrary help directory, not only programDir/help.